While a new run takes its inputs, the result fields from the previous run (the misclosures, the precision and the point shown) stay on screen next to the values being typed. They are only cleared when the run fails or is cancelled. Once the triangle count is accepted, those result fields should be empty for the rest of the run. Cancelling at the triangle count itself should still leave the earlier run untouched.

Right now `RunFields` wraps the platform and records every field the run writes in a `bitset`. When the run ends in `Failed`, or is cancelled after the triangle count, `EmptyUnwrittenResultFields` blanks whatever result fields were never reached. That works at the end, but for the whole input dialogue the old figures sit beside the new entries. I'd rather empty all of Text12 and Text14 .. Text25 once, in `EnterRunInput`, right after `EnterTriangleCount` and `SizeArrays`. Once that happens, a run that stops early can only have written its own values, so the bitset and the end-of-run cleanup in both the cancel and failure paths go away. `RunFields` becomes a plain pass-through, and I'm also forwarding `AskingFor`.

`EnterRunInput` now needs a `RunFields`, so its declaration, the header comment and the test helper `EnteredState` all have to change. Callers of `EnterRunInput` probably need a look too. Cancelling at the triangle count still restores `LastRunCompleted` and empties nothing. Tests should check three things: the result fields are empty before the first prompt after the count, they are untouched when the run is cancelled at the count, and a failed run keeps the results it did write.